Sharp photos of low-contrast scenes get low sharpness scores today. Mist, snow, dim rooms and soft-lit skin all look blurred to the scorer, so the cleanup tool could flag them as blurry. Both the stored picture sharpness and the face sharpness should score such scenes fairly. Ordinary scenes must keep their current scores, truly blurred shots must stay low, and near-uniform frames must not have their noise read as detail.

Right now gridSharpness averages the second-difference energy of the four best cells. judgeFaces stores detailEnergy over the tallest face's box, inset by 12 % on each side. Second differences scale with the square of the scene's contrast, so a flat but sharp scene scores like a blurred ordinary one. My fix is to measure contrast as the gap between the 5th and 95th grey percentiles. I sample every second pixel of every second row, and the percentiles make a few speculars or a black border barely count. Then I multiply by (reference/spread)^2, clamped between 1 and a cap of 4. The clamp at 1 leaves ordinary scenes untouched, and the cap stops a near-uniform frame's noise from becoming detail. A uniform or striped frame still has zero energy, so it still scores 0. An empty rectangle or a null image gives spread 0, which I treat as 1 so the gain hits its cap.

The whole picture uses a reference of 128. Faces use 100, because skin covers most of the box. The face path should apply the same gain over the same inset box. I also want faceSharpness to take the sharpest of the main faces, not just the tallest one, and that needs a tallest-face helper. Tests should pin down the spread of ramps, gain 1 on a full ramp, the exact squared ratio on a half ramp, the cap on a quarter ramp and on a constant frame, and a score of 0 for uniform and striped frames.